The simulator sources are formatted by hand, and inconsistently. Long JSON initializer lists pack several key/value pairs onto each line. Single-statement if/else branches sit on the same line as their condition. Multi-line SQL string arguments are wrapped in different ways from one call to the next. This makes the code hard to scan, and it means any run of the project's formatter produces noisy, unrelated churn in later reviews. Bring this mall simulator file, and its sibling simulator sources, into one consistent formatted layout. Behaviour, SQL text and response payloads must stay exactly as they are.

This file builds the mall simulator's canned data and answers. The product list in products() packs several key/value pairs onto each physical line, so each product spans two lines of run-on pairs. The same happens in the MALL0005-style product detail (the MODEL array), in the order-item objects built for the order list, and in the category list for MALL0001, which runs past the width the rest of the file keeps to. In total(), the integer and string branches that read "count"/"num" are written as one-line if/else statements. The SQL in the MallSim constructor and the mall order insert is split across lines with the continuation aligned under the opening parenthesis. That layout is the opposite of what a formatter would produce.

The need is purely about layout. None of this is wrong at run time. But sibling simulator files change in the same sweep with the same kinds of rewrapping: many query strings moved onto their own line after the open parenthesis, and braced lists split one pair per line. So the goal is one consistent style across the simulator sources, not a hand-tuned look per file. I would rather let the project's formatter settle every case the same way than keep adjusting lines by eye. That also means future edits will not drag unrelated reflows into their reviews.

I could hand-edit only the worst lines, such as the over-long MainCateInfs assignment and the orders.push_back in the order list. That would leave the file half in one style and half in another, and the next formatter run would touch it all anyway. So I apply the same rules everywhere. When a braced initializer does not fit on one line, each pair goes on its own line. If/else bodies go on their own lines. A call whose first argument is a multi-line string literal breaks after the open parenthesis and indents the literal. Short initializers that already fit, like the MALL0004 advert entry or the express array, stay on one line.

The edge cases are in the string literals. Adjacent literals concatenate, so when I rewrap the CREATE TABLE and the INSERT INTO orders statements, each fragment has to keep its exact text, including the leading spaces on " total INTEGER, products TEXT)" and " 'unpaid', '')". A missing space would silently corrupt the SQL. The Chinese product and category names have to stay byte-for-byte the same. So must the key order inside each JSON object, because nlohmann-style objects may be ordered, and callers or tests could compare dumps. The if/else in total() must keep its else-if pairing once the bodies move to their own lines, and that pairing stays correct without braces.

Other simulator sources need the same treatment so the style really is uniform. That includes the commodity and bank-card handlers, the user registration and info queries, and the database seeding. The same literal-preservation care applies there, especially to the UPDATE statement that glues the column name into the SQL and to the seed INSERTs with their numbered parameters.

For testing, nothing new in behaviour should be observable. The existing simulator tests should pass unchanged. A worthwhile check pins the mall responses for MALL0001, MALL0002, the product detail, and order creation and listing to their current JSON, and confirms that the mall_orders and orders inserts still succeed. Running the formatter a second time over these files should produce no further changes, which shows the layout has settled.